When the server tree window opens with no saved start folder, the scan starts at the server's root ("\"). It should start in the folder configured for the current project on the server. Only when the project has no folder set should it fall back to the root. This saves the user from browsing down from the top every time.

Right now LoadSettings restores the window bounds and fills Edit1 with the stored Edit1_text. When nothing is stored, the default is "\". A user who has never saved a start folder therefore always starts scanning at the server's root, even though the project already names its own folder. What I want is for the project's folder to be the default, without overriding a folder the user has actually saved.

I can't just swap the default argument of readString. An explicitly stored empty string has to stay as it is. So I check valueExists for the key first, and only when the key is missing do I take readProjectOptions().dir. If that value is empty or only whitespace, I fall back to "\". SaveSettings probably needs no change, but I should confirm that it writes Edit1's text back. A test should cover three cases: with no stored key, the field shows the project folder; with an empty project folder, it shows "\"; with a stored value, that value wins.